When the move-guidance highlighting is cleared, the black outlines redrawn around the captured-piece (hand) columns are put in the wrong rows. The opponent's hand is at rows 1–7 and the player's at rows 3–9. They should land exactly on the cells where hand pieces are actually displayed, so stale highlights are fully erased and no outlines are drawn out of place.

In SIDOU_Click, when the guidance marks are cleared, I redraw every board cell outline and then loop k from 1 to 7 to redraw the hand cells. The opponent's column 敵持駒列 uses row k directly, and the player's column 自持駒列 uses k + 2. That hard-codes a layout assumption. If the hand pieces are drawn elsewhere, a highlight on a hand cell is probably left uncleared, and outlines land where no piece sits.

I will route both through mapping functions, 敵持駒の行(k) and 自持駒の行(k). Then this reset and whatever code places and highlights hand pieces share one definition of the rows. Those helpers need to exist or be defined, and other places that compute hand rows inline with k or k + 2 still need a look so everything agrees. A test should check that, for each of the seven piece kinds on both sides, the cell outlined during reset is the cell where that piece is drawn and highlighted.